Painting the editor window currently changes editor state: the view itself remembers which line is highlighted so a later delete-line press can remove it. Painting should only draw. The delete-line target must still be exactly the last line shown thick in delete-line mode, never one left over from an earlier mode.

Today paintFigureView takes a mutable EditorState plus hover coordinates. While it draws a line highlight, it writes the highlighted line's offset into state.selectionIndex, and the next delete-line press uses that offset. So the view cannot be drawn or tested without changing state, and the index is shared with move-point selection. I am splitting this up. highlightFor works out what is red from a const state. paintFigureView only draws that highlight. This header declares recordHighlightedLine, and the window procedure calls it just before painting. Its job is to store, in delete-line mode, the last line drawn thick. The header now needs view.h for the highlight type. I am also putting the figure file path here, next to the load entry points.

Edge cases: switching mode has to forget the recorded line, so onCommand resets it. Then a stale highlight from an earlier round cannot be deleted. When the highlight is empty or the mode is not delete-line, nothing should be recorded. Include paths change to editor/… (and figure/… for figure_file.h), and the window procedure should stop using the global state. Tests should check three things: painting does not change the state, recording picks the last highlighted line, and a command clears it.